Code reads reach the event log and the windows only while a window that wants polling is open, so reads that arrive at other times are not recorded promptly. When the serial device disappears, the program does not notice, and the link is never restored. Reception should run whenever the port is open and record every read. A lost port should show the door as not known and should be reopened automatically.

Today the main window's 200 ms timer follows pollingUsers(): it runs only while some window asks for polling. ReceiveData hands each new code read over as it is handled, and then RecordReceivedReads stores what the on-line monitor wants. When no window polls, nothing ticks. A port that closes under the reception only makes the silence counter grow, and nothing tells the main window. I want the timer to follow the port itself. followPort() sets the link commands and the timer from portOpen(). A PortReopener retries the same port after the main window's portLost(). Doing this in frmMain, and not by keeping the polling-users scheme, ties reception to the port and not to which windows are open.

In ReceiveData, each logged read gets its event from SaveOnlineEvent with the tick's time. The reads are collected and handed to the windows only after the commit. If the commit throws, the reads are handed over with their events cleared, because those rows are not stored, and the error is rethrown. I compare portOpen() before and after the tick. If the port was open and has closed, the door becomes not known, RxIdleTicks is raised to at least LinkLostTicks, notifyLinkLost() runs and portLost() is called. portStateChanged and portOpenFailed have to stop the reopener, and so does Form_Unload. Tests should cover four things: reads are logged with no window open, a failed commit hands over reads without events, a port that disappears leads to portLost exactly once, and reopening the port restarts the timer.